The game has line-of-sight and auto-reveal rules, but players cannot reach them from the main window. The main menu and the board's right-click options menu need entries for line-of-sight checks. Without them, players have no way to check sightlines or reveal hidden pieces during play.

The main form builds its menus in two places. bind_menu_commands sets up the menu bar: it calls bind_play_menu_items and then sets help texts. main_form_make_controls loads rmb_options from its resource ID and, after that, the card menu. The line-of-sight engine and the auto-reveal logic now live in the play and rules code, and program reset clears the line-of-sight engine and its results. None of it has a menu entry on the form yet. I want the LOS binding code in its own unit, reached through los_commands.h, to match how play menu items are bound. I don't want the LOS handlers written inline in this already long file.

Order matters. The menu-bar binder runs right after the play items, so the LOS entries sit alongside them. The popup binder has to run after rmb_options.load, because binding into a menu that hasn't been loaded does nothing. I still need to confirm that the menu resource contains the command IDs the binder expects. A test should check that each LOS entry exists in both menus and actually triggers its command.